The save-all button beside the find panel's file list does nothing useful today. It is a plain tool button with a stock save icon and no menu, so after searching a folder there is no way to save the icons of every listed file at once. The wanted behaviour is the original's: the button drops down a menu of the six formats (icons, bitmaps, JPEG, metafiles, GIF, PNG). Picking one asks for a target folder and saves every listed file's icons there in that format, then reports how many files were written. The menu's captions should follow the loaded language pack, the same way the save menu's format items do.

Right now SaveAllBtn is a QToolButton showing the style's SP_DialogSaveButton icon. It carries no menu and no handler for saving the list. The main save menu already has a "Save All Icons" submenu with the six format captions, but they sit in a local kinds array inside CreateControls. ApplyTexts reaches them by position through FPopupSave->actions() and save[2]->menu(). I want a second menu with the same six entries, so I am moving the captions into a shared kSaveAllKinds table in the header. I also want to keep named pointers (FNSaveSel, FNSaveAllasOneImage, FNSaveAll, FNSaveAllItems) so the texts can be set directly instead of through index walking, which would get fragile with two menus.

The find panel gets a PopupSaveAll QMenu with NSaveAllListItems[6]. Each item gathers the FileBox entries and calls SaveAllListClick(tag, TreeFolder(), entries). The button becomes a TkxPopupButton with that menu as its drop-down component and the toolbar's save-all glyph. I am not copying SaveAllClick for this because it saves from a single loaded file. Passing the folder and the entry names keeps the list save independent of what is open in the viewer. SearchBtn and CopyDirBtn move to TKXButton and TkxSoftButton with OnClick, so the panel uses the same control family. The button stays disabled until the list has items. ApplyTexts has to set texts 924 to 929 on both menus.

The test should check the whole path. Run the search and pick the folder, so the list is a.dll and B.exe. Check that the button's drop-down is PopupSaveAll, that it has six items, and that each item's text is GetUIText(924 + tag). Then script the folder dialog to a temporary directory and trigger the PNG item. Expect three lower-cased, numbered PNGs per file, and the closing message to be text 603 formatted with the saved count. The test should reset the file dialogs afterwards.